Dialogs that edit a draft of the design instead of holding an EditSession cannot move the keyboard focus out of their fields before committing or throwing away their edits. They should be able to do so, with or without storing the field's text, so a half-typed value neither gets lost nor lands in the design after the dialog closes.

Today leaveField is a private member of EditSession. It moves the focus out of the dialog's focus widget. With store set it lets the field store or refuse its text as leaving it would. Otherwise it holds every signal of the dialog so nothing is stored. takeTyping calls it with true and revert with false. Its only state is the dialog pointer, so it does not need the session at all.

The bridle dialog and the CFD analysis window are moving to a DraftSession. Those sessions need the same focus handling, and copying it would let two versions drift. I am making it a free function, Leave_Dialog_Field, that takes the dialog and the store flag, and declaring it in the header with the comment moved over. EditSession's two callers pass their dialog. Whether DraftSession calls it still needs a look. A test should pin down two cases: a focused field with typed text is stored when store is true, and the design stays unchanged when store is false. A dialog with no focus widget should do nothing.